Today the editor reads and writes every style sheet as Shift-JIS (code page 932). A UTF-8 sheet opens as garbage, and saving it rewrites it in another encoding. A sheet holding characters Shift-JIS cannot represent, such as emoji, is worse: saving it replaces them with "?" and they are lost for good. The editor should open a UTF-8 sheet readably and save it back in UTF-8, keeping its byte-order mark, also under Save As. A sheet that cannot survive the round trip should open read-only, with an explanation, and must never be saved over. A UTF-16 sheet should be refused and leave the current document untouched. The user should be able to see which encoding a file is in.

Right now LoadDocument checks that the path is a file and then calls ExtMemo1->Lines().LoadFromFile. SaveDocument calls Lines().SaveToFile. Both assume code page 932 bytes, and the memo holds its text in that form. So any file in another encoding is misread on the way in and rewritten on the way out. Open2Click, OpenStartupFile and DropFiles each repeat the same two calls, LoadDocument and then UpdateFileBoxes. That means there is no single place to react once a file has been opened.

I keep the memo in code page 932 and do the conversion at the edges. That is much less invasive than teaching the editor core another internal encoding. LoadDocument reads the raw bytes and hands them to a decoder. The decoder returns code page 932 bytes, the detected encoding, and whether the conversion lost anything. It can throw, for UTF-16 for example, and only before anything is touched, so the promise that a failed load leaves the document, its undo history and the boxes as they were still holds. The form keeps encoding_ and lossy_. Saving stays on the old SaveToFile path for Cp932. Every other encoding goes through GetTextStr, the encoder and a plain byte write, so Save As reuses the same encoding and BOM.

A lossy document must never reach disk, because the "?" marks would replace the real characters. I make the memo read-only, and SaveDocument throws a TEditorError as a second guard. A read-only document should not trigger the save question when another file is opened, so SaveChangesFirst probably needs to treat lossy_ as nothing to save. It cannot have changed anyway. The user also has to be told. I add OpenDocument, which runs LoadDocument and UpdateFileBoxes, then shows an information box when the file is lossy. All three open paths call it instead of repeating the pair. ShowEncoding sets the tooltip and accessible description of the file-name box, Edit3. It should also run once when the file panel is built, so the box has a tip before any file is loaded. Loading clean Shift-JIS afterwards must reset lossy_ and read-only state, which happens because every load sets them again.

One edge case is ordering. encoding_ and lossy_ must only change after decoding has succeeded, or a refused UTF-16 file would leave stale state behind. The declarations and comments in the header need updating too, and the header has to include the encoding header so the member type is available.

Tests should cover the following. A UTF-8 file with BOM shows as code page 932 text and reports "UTF-8 (BOM 付き)" in the tooltip. Saving it without an edit writes back identical bytes, and Save As after typing keeps the BOM and UTF-8. An emoji file opens as "a?b", is read-only, shows the message, refuses to save, and stays byte-for-byte unchanged. The next file then opens editable with no question asked. A UTF-16 file is refused while the previous text, boxes and undo history survive.